The test helper that compares two snapshots copies one snapshot's full contents and merges in the other just to walk the union of entry names. It should do this more simply and cheaply, and still report every missing, unexpected or differing entry.

Today `Difference` for two maps copies all of `seen`, including every byte string, into `both` and inserts `expected` into it. It then looks each name up again in both maps to classify it as "missing", "not expected", or a per-entry byte difference. The copy exists only to get the union of names, and the values it carries are never used. I can get the same classification with two passes. The first walks `seen` and flags names absent from `expected`. The second walks `expected` and reports either "missing" or the result of the string-level `Difference` against `seen.at(name)`. Names present in both snapshots are visited in both passes, but nothing is copied.

One visible effect is ordering. The merged map gave a single name-sorted list. Now all "not expected" lines come first, then missing and differing entries in name order. A test should pin down that equal snapshots give an empty string, and that each kind of line appears with its name. It should not assume the interleaved order.